In the print-selection dialog, the Sole/Shared and Split tabs contain identical page checkboxes. A screen reader user hears the same names on both tabs and cannot tell which worksheet a box prints. Each box should be announced together with its worksheet, and the unlabeled "?" help button should get a spoken name.

BuildWorksheetTab takes only the tab, an object-name prefix and a page count. It builds the Annotated and Statutory page groups and the Short Form and Audit Appendix single-box groups with the same visible titles on both tabs. The prefix separates the boxes for code, but nothing separates them for a listener. The fix is to give BuildWorksheetTab a `worksheet` string, such as "Sole/Shared Worksheet", and set it as the tab page's accessible name. That string also starts a spoken name passed down to BuildPageGroup and BuildSingleBoxGroup, for example the worksheet plus ", Short Form: single page".

I keep the visible titles as they are and pass the spoken text alongside them, because repeating the worksheet in every on-screen group title would clutter a tab that is already labelled. The constructor call sites and the "?" button's accessible name need updating to match. A test should check that the matching boxes on the two tabs have different accessible names and that each name starts with its worksheet.